When no archive folder is configured, or the stored path is blank or only spaces, archive names are built at the drive root: an empty folder with tag "TempClean" and drive D gives "c:\Drive-D-TempClean06Sep990533.zip". Users who never set a ZIP folder end up with archives at the root of C:, which is cluttered and often not writable. An empty folder should mean the default folder, the user's home directory in drive-path form. This must hold everywhere the folder is read: building names, reading the ZIP settings, and what watchers are told after saving.

Today ArchiveNameFor treats an empty folder as "c:\" and joins the name onto it. That is why the old table row with folder "" expected "c:\Drive-D-TempClean06Sep990533.zip". The rest of the table shows how the folder is used: a trailing backslash is kept once ("C:\ARCH\") and one is added when missing ("C:\ARCH"). So the fallback only kicks in when the folder is empty, and it is hard-coded to the drive root. The ZIP settings code keeps the folder in the "ZipFile" section under "Path". I suspect it passes the stored string through as-is, which means an empty entry, an empty Path=, or a quoted run of spaces all reach ArchiveNameFor as a blank folder.

My fix is one rule for what a blank folder means: trim it, and if nothing is left, use plat::homeDrivePath(). Patching the single "c:\" literal in ArchiveNameFor would leave readZipFolderSetting, and whatever setZipFolderObserver reports after writeZipSettings, still handing out an empty string. Other code would then disagree about where archives go. So the rule has to be shared: readZipFolderSetting returns the resolved folder, writeZipSettings tells the observer the resolved folder, and ArchiveNameFor falls back the same way. A real path such as C:\zips must pass through unchanged. Whether the quoted "  " value is unquoted before trimming depends on SettingsStore's parsing, and I need to check that.

Edge cases: a missing Path key and a present but empty one should behave the same, whitespace-only counts as empty, and a trailing backslash on the home path must not produce a doubled separator. The old "c:\" row leaves the existing name table because its answer now depends on the environment.

The test sets up a temporary C drive with TempDrives and points HOME at C:\home\ann. That pins homeDrivePath so it is predictable, and the drives object restores HOME afterwards. For each stored form it writes the settings file directly, then checks two things: readZipFolderSetting and the value the observer sees after writeZipSettings saves the stored path back; after the loop it checks the ArchiveNameFor result for an empty folder once. The observer has to be cleared at the end so it does not leak into other tests.